Leaves in the term matcher get slow once they hold many forms that begin the same way. When a text character matches, finding the run of entries that share it steps one entry at a time in both directions. Adding a form to a full leaf also scans its entries one by one. Dictionaries with thousands of phrases built from the same first words pay this cost on every lookup and every insert. Lookups and inserts on large leaves should take close to logarithmic time and return exactly what a trie of plain nodes returns, under every hyphen and quote setting.

In `computeMinMaxTab` a binary search over the leaf's `entries_` finds one entry whose character at `depth` equals the text character. Then `getMinTabIndice` and `getMaxTabIndice` widen that hit one neighbour at a time while `getCharAtWithoutAposS` still returns `c`. When hundreds of entries share a character at a given depth, each step of the match costs time in proportion to that run. `TermMatcherLeaf::addMatch` has the same problem: it appends only when the leaf is empty or the new key sorts after the last entry, and otherwise walks from the front with `compareLowered` until it finds the slot.

The simple fix is to binary-search the run edges. Doing that blindly is not sound. Entries are inserted in lowered-form order, but `getCharAtWithoutAposS` reads them differently depending on `hyphenSensitive` and `quoteTolerant`. It may skip hyphens or a trailing 's, so the characters at a depth can fail to be nondecreasing under some reading even when the forms are sorted. For that reason I keep one order flag per reading, `readingOrdered_[hyphenSensitive][quoteTolerant]`, plus a `formsOrdered_` flag for insertion. `checkOrderAround` maintains them on each insert by comparing the new entry with its neighbours from the leaf's level on, and a flag that turns false stays false. The leaf needs its level for this, so `TermMatcherNode::addMatch` counts the characters it reads and calls `setLevel` on each leaf it creates.

A second source of staleness is `formChanging`. A stored form can change after it was added, and then none of the flags can be trusted. I add a `formsChanged_` bit to `TermMatcher`, expose it through `formsChanged()`, and pass it in `TermLookup` as `formsChanged`. When it is set, both the lookup and the insert fall back to the old linear walk. Clearing it probably belongs with erase, which the header comment already implies; I still need to confirm where that happens.

For the run edges I do not jump straight to a full binary search between `low` and `hit`. Runs are usually short, so a plain halving would cost about log(n) reads even when the neighbour already differs. Instead I step outward from the hit at distances 1, 2, 4 and so on, clamped to `low` or `high`. When a probe differs, I binary-search between the last mismatch and the last match. The minimum side looks for the first entry not below `c` and the maximum side for the last entry not above `c`. Comparisons go through `byteOf`, so a signed `char` does not break the ordering. The maximum side's midpoint rounds up so the loop always makes progress. The entries already narrowed share every character before `depth`, which is what makes the characters at `depth` monotone within the range.

To keep every read identical, I route all character reads through one `charAt` helper, including the one in `findHyphenSensitive`. Insertion uses the same idea: when the key does not sort after the back entry, it binary-searches for the first entry not below the key. An equal entry is returned as before, and the entry is inserted at that index otherwise.

A test should build a leaf-heavy matcher at depth 2 and a node-only matcher at depth 0 from the same several hundred phrases. The phrases should be drawn from a small word set so the leaves grow large and the runs long, and they should be added in random order so insertion hits the middle of a leaf. The test then checks that both matchers give the same answers for each form, for its prefixes and for longer texts. It should repeat this under the plain, hyphen-sensitive and word-quote settings, so that each reading's flag and the fallback are exercised.